The multiplication tests each carry their own private copy of the same helper. That helper sets a question on a multiplication form by working out whether the form is the short form, the two-by-two or the three-by-two layout. The copy in the "go" tests matches the one in the "walks" tests line for line. Any new form type or change to how questions are set must be made in every copy, and the copies can drift apart. I want one shared version that every multiplication test file uses.

Right now the "go" test file and the "walks" test file each define an `ask(Form&, const MulQuestion&)` helper in an anonymous namespace. Each file includes `multiply/shortform.h`, `t22.h` and `t32.h` only to serve that helper. The helper tries `dynamic_cast` to `ShortForm`, then to `t22`, and otherwise casts by reference to `t32`. A form of any other type makes the reference cast throw `std::bad_cast`. The shared test header already provides `mulQuestion`, so the question-building half is shared while the asking half is copied.

I'm moving `ask` into the shared header next to `mulQuestion`, inside `quillory::test`, as an `inline` function so that each translation unit that includes it can define it without clashing at link time. The shared header then needs the three form headers itself. Those headers probably bring in the `MulQuestion` type, so its current include of `multiply/questions.h` can go. That is worth confirming when I build. The function takes `ui::Form&` because the header is inside `quillory::test` and cannot rely on the test files' using-directives. The test files drop their form includes and their local copies, and call `test::ask` at each site. The "walks" file keeps its `finished` helper, which casts to `StepFrame`. Other test files that include the shared header may have their own `ask` copy, so I should search for those.

This is a pure refactor, so the test is that the existing suites still compile and pass unchanged. That includes `aGoFromTheMenuButton`, `nextTakesTheFocusAndEnterAsksTheNextQuestion`, `midQuestionScreens` and `walk`, across all three form types.